In the list window, the locality column is sized only from its twip width, its header and a sample text. Long locality names in the list get cut off, so users cannot read them whole. The column should widen to fit the longest locality actually listed, up to a sensible limit, so one very long name does not blow up the window.

Today the frmLista constructor sets each column's width before any data exists. It starts from the list's twips and widens a column to fit its header text and its entry in muestras, measured with the grid's font metrics plus a margin. Only after that, at the very end, after the button and double-click connections, does it call CargaGrid. So no column width can depend on the rows. Locality is column 3, and a long name there is clipped. To size by content, the rows must already be in the model when the widths are worked out. So I move CargaGrid up, right after the header setup.

Then, for column 3 only, I measure every row's text with horizontalAdvance plus the same margin, cap each measurement at 320 pixels, and keep the largest of that and the current width. With the cap, one freak name cannot push the column past 320, though a wider header or sample width still stands. The running total is summed after this step, so it takes in the wider column, and whatever it feeds follows along. I should check that CargaGrid relies on nothing set up later in the constructor, such as the connections. A test should load a long locality and confirm that column 3 is wider than before but no more than the cap.